The address helpers quietly rewrite the strings passed to them. They add a scheme or strip quotes in place. Every caller copies its inputs first just to protect them, and that makes the code noisy and easy to get wrong. The helpers should leave their arguments untouched and return everything callers need, including the quote-free reference that the batch download logs.

In AddressResolver the constructor copies base_ into a local only so that directoryOf can run ensureScheme on that copy. resolve does the same before it calls resolveAddress, which strips quotes from both arguments and writes them back. The cause is the mutating header contract: directoryOf, isDirectoryAddress, fileNameOf and resolveAddress take non-const references. That forces defensive copies here and in the tests. The header says the batch download relies on the write-back to get the quote-free entry.

I am making the helpers take const references and return their results. directoryOf now reads the address through withScheme. resolveAddress returns a struct that carries the absolute address and the quote-free reference, so a caller that used the in-place update can read that field instead. Keeping the mutation and simply hiding the copies would leave the trap in place. In this class I can pass base_ directly and take .address. The batch download code still needs a look so it uses the returned reference. Tests should confirm that the inputs stay unchanged and that the results match what the old copying calls gave.